When someone types or composes a character the system code page cannot represent, the editor today silently inserts '?' instead. The user should be told, with a beep and a notification naming how many characters were lost and which came first, and nothing bogus should be typed. This should happen only where the editor would actually have accepted the text: not when read-only, and not when the key ran a command.

Right now FromQString walks the UTF-16 text and emits one byte per character. A surrogate pair counts as one character, and anything UnicodeToAnsiChar rejects becomes '?'. The code point that was lost is never recorded, because the surrogate branch just skips the pair and the failure branch overwrites c. That is fine for clipboard text, where '?' is the accepted convention. For typing it is wrong: an unmappable keystroke or IME commit turns into a literal '?' in the buffer. I want one loop that computes the real code point, using surrogateToUcs4 for pairs, and hands every unmapped one to a caller-supplied action. Then FromQString keeps its '?' behaviour and can optionally count into a TUnmappedChars. A second entry point, TypedFromQString, drops the character and counts it.

A template with a lambda keeps a single loop, so the two variants cannot drift apart. On the bridge side, the key and input-method handlers switch to the typed variant and send CM_UNMAPPEDCHARS, the key handler only when the control did not take the key and Alt was not down. A composed commit that maps to nothing must also skip the IME messages. Tests should pin down several things: the count and first character for a single é and for a composed 日本, nothing reported when read-only or when the key is bound to a command, one beep per report, and an empty buffer in every case.